The FFT's butterfly loop does one butterfly at a time, and the transform is hot enough that this costs too much. I want it faster. The catch is that results elsewhere depend on the exact output bits, so a faster version must give bit-for-bit the same real outputs as the algorithm as written: 11-bit index reversal, the twiddle advanced by its recurrence within every group, no scaling. Today the tests only compare against a direct transform within a tolerance, so nothing would catch a speed-up that drifts by one ulp.

Today `C_FFT::FourierTransform` scatters the input through `reversed_`, zeroes `im`, and then runs every stage the same way. For each group it reads twiddles from `twiddleRe_`/`twiddleIm_` at offset `blockEnd - 1` and does `count` scalar butterflies. Two things are left on the table. The first stage has twiddle (1, 0) and all-zero imaginary parts. And the butterflies within a stage touch disjoint elements, so they could run in pairs.

I'll special-case the first stage as a plain sum and difference of `re[k]` and `re[k+1]`. With a twiddle of 1 and 0, `tr` equals `re[j]` exactly, and `ti` comes out as +0 even when the product with 0 is -0, so `im` stays zero and need not be written. Later stages use a 16-byte GCC vector of two doubles, loaded and stored through `memcpy` to avoid alignment and aliasing trouble, with a scalar tail when `count` is odd. Element-wise IEEE arithmetic matches the scalar path exactly. I prefer this to rewriting the stage order or merging radix-2 stages into radix-4, because either would change rounding. I still need to check that the build does not contract `a*b - c*d` into FMAs in one path but not the other, since that alone would break bit identity.

The test has to pin down exact equality, not a tolerance. I'll write a literal reference in the test. It computes the twiddle by its recurrence inside each group, from `alpha` and `beta` derived from the stated 2π constant. The test then asserts `ASSERT_EQ` on every `RealOut(m)` for random inputs that are integers divided by 10. This probably relies on `Init` filling the twiddle tables by that same recurrence, which I should confirm. If it does not, the test will expose the mismatch.